Two things go wrong in a match today. When several robots kick in the same step, every kick that can reach the ball goes off, one after another. The result depends on robot order rather than on who is actually at the ball, so one colour can be favoured. Robots also sometimes end a step outside the walls and stay there.

What is wanted: only one kick goes off per step, taken by the robot nearest the ball. An exact tie is settled fairly, yet stays reproducible from the match seed. Any robot found outside the walls is put back on the nearest free place inside, and that fact is reported per step so recordings show it.

Right now `step` fires kicks through `tryKick`, which is const and looks at one robot and the ball at a time. Each robot whose kick rule is met kicks, and its index goes into `kickers`. When two robots hold the ball, both kicks apply, and the one applied last decides where the ball goes. That depends on the order of the robots vector, which usually means team order, so colour becomes the tiebreak. Nothing in the step checks whether a robot has left the field. A body that the solver squeezes past a wall just stays outside.

For kicks I want a single decision per step, so `tryKick` gives way to `kickThatGoesOff`. It looks at every robot with a pending kick, keeps those that would reach the ball, and picks the nearest. An exact distance tie is decided by lot. I then apply that one kick with a separate const `kick`. Choosing needs state, so the picker is non-const. I'll keep a `std::mt19937_64` named `mTieDraw` and seed it from the match seed. The seed gets a salt mixed in so this draw doesn't follow the camera-noise sequence. Matches stay reproducible, and over many seeds neither colour is preferred. Every pending kick is consumed in that step, the losers included. The kick also leaves through the mouth: an angle wider than the opening is held at its edge. I'll cache half the opening as `mKickOpening` rather than recompute it for each kick. `kickers` stays a vector so that callers and the recorder don't change, but its comment now says it holds at most one index.

For escapes I'd rather correct the position after the step than tighten the engine, since no solver setting fully prevents a squeeze. `robotOutside` tests the robot's corners against the walls and the goal pockets. It allows a tolerance a little above the contact slop, so a robot pressed against a wall doesn't count as outside. `putBackInside` then searches rings of growing radius for a spot that keeps a margin from the walls. `placeIsFree` checks each candidate's hull, at the robot's own heading, against the other robots and the ball. The search has a fixed number of rings, so the loop always ends. The indices of the robots moved go into a new `StepEvents::putBack`, and `clear()` has to reset it.

Other pieces have to move with this. The recorder should write `putBack` as robot ids. The robot fixtures are likely to become one hull for walls and robots, plus the prongs for the ball, and the solver iteration counts can drop back to the engine's recommended values. The forward declaration of `b2PolygonShape` and the `<random>` and `<cstdint>` headers go in this header.

Tests should pin down the following. With two mirrored robots of opposite colours kicking in the same step, exactly one index is in `kickers` and neither robot still has a kick pending. Over a range of seeds, each colour wins some exact ties. If one robot sits nearer the ball, it always wins. A kick asked for beyond the opening leaves at the opening's edge with no loss of speed. A kick against a wall never sends the ball through it. A robot placed outside comes back inside, clear of the others, and is listed in `putBack`.